The header comment on the X11 tap's wheel-click grab says that a grabbed click never reaches an application. It does not say that applications reading smooth scrolling through XInput 2 valuators receive the scroll motion anyway and may still scroll. Callers could wrongly assume a consumed scroll is fully suppressed, so the comment should state this limit.

The comment describing what the X11 tap takes for wheel clicks says the passive grab covers the buttons in the modifier variants that watchModifiers lists. A grabbed click never reaches an application, whatever the callback answers, and clicks without those modifiers are neither seen nor taken. All of that holds for core wheel button events. It leaves out how the server delivers scrolling: clients that select XInput 2 scroll valuators get smooth scroll motion first, and the emulated button click comes after. The grab catches only that emulated click, so such applications may scroll even when the tap swallows the event. The promise "never reaches an application" reads broader than it is.

This is a documentation change only. I am not trying to block the valuator stream here. Grabbing XI2 devices would be a larger behaviour change and is not what this note covers, so I only extend the sentence to state the gap. No code changes, so no test follows from this. If anyone later tries to close the gap, a test should check whether an XI2 client still sees scroll motion during a grab.